The UI page sources don't follow one brace and wrapping style. Function bodies open on their own line, a few short one-liners sit on the same line as their signature, and wrapped expressions put the `+` or `||` at the start of the continuation line. The rest of the project, and what contributors expect, is attached braces, one statement per line for non-empty bodies, and operators at the end of a wrapped line. I want these files brought into that style so that diffs stay small and the formatter stops fighting hand edits. Behaviour must not change.

This file holds the device and task selection page, `TfmSelectDevice`, plus two helpers in its anonymous namespace: `PasswordsHook()` and `NewList()`. Every function definition but one puts its opening brace on the line after the signature. For the constructor, that brace comes after the last entry of the leading-comma initializer list. `SetPasswordsHook` is the exception: its whole body sits on the signature line. Two expressions wrap with the operator leading the continuation line. One is the label text in `FillTasks`, joined with `+`. The other is the guard in `SelectedTask`, which breaks before `||`.

Nothing here is a defect in behaviour. The problem is that the layout doesn't match the style the project wants. Any run of the formatter over these files would rewrite nearly every function header and mix noise into real changes. The settings that describe the target are probably attached braces for functions, no short non-empty functions on one line, and breaking after binary operators rather than before. Empty bodies like `{}` apparently stay on one line, so `TPage`'s constructor collapses to `: QWidget(AOwner) {}`. I'd rather apply that style wholesale than fix the odd header by hand, because a partial fix would just drift again.

I'm keeping the edit purely mechanical in this file. Each definition gets its brace pulled up onto the signature line, or onto the last initializer line for the constructor. `SetPasswordsHook` expands to a three-line body. In `FillTasks`, the concatenation of `"Доступные задачи для "`, `Device->Name()` and `":"` becomes an operator-at-end wrap. The `SelectedTask` condition wraps the same way. The leading-comma initializer list stays as it is. Statement order, the `QSignalBlocker` scopes and the `DoShow` comment all stay as they are. I'm not renaming anything and not touching logic.

The cases to watch are the ones where rewrapping could alter meaning, and neither does here. Moving `+` to the end of the line leaves the operand order and the resulting string the same. Moving `||` leaves the short-circuit order of the `SelectedTask` guard untouched: null device first, then the row bounds, then `isSelected()`. The row-range checks stay `Row < 0 || Row >= ...Count()`, so the later `item(Row)` call is still protected. Elsewhere, the queued `connect` for `lvSteps` in the main window comes out looking awkward because of the inline lambda. I accept that rather than hand-tuning around the formatter. `template<class>` there turns into `template <class>`.

The other UI sources, meaning the main window, the progress page and the page base, need the same brace and wrapping treatment so the style is consistent across the folder. Where those files carry changes beyond layout, I'll review them on their own merits rather than fold them silently into "formatting". The formatter configuration probably needs to encode these choices so that future runs are idempotent. That still needs a look.

No new unit test fits a layout-only change. What should hold is this: the project builds, the existing page tests behave exactly as before, and running the formatter in check mode over these files reports no differences. If there is a test for `SelectedTask` or `FillTasks`, it should keep passing unchanged. That means no task when nothing is selected, and the label text reads the prefix, the device name, then a colon.